When the photo folder setting is empty or relative, the backup archives the wrong folder, possibly the folder the program was started from. It should archive the Photo folder in the data folder. If the photo step fails, the finished database backup should be kept, the reason shown once, and the backup continued.

Today RunBackup passes app.gPhotoFolder straight to archive::addFolder. An empty value makes QDir use the process's current folder, so a home folder's private files can end up in PHOTO.zip. A relative value is read against the current folder rather than the data folder. Also, any exception from addFolder, such as a missing folder, escapes the photo step even though the database archive is already written and the connection reopened. That turns a partial success into a reported failure. The report view and StaffPictureFolder each resolve the photo folder with their own slightly different rules, so I want one shared rule, PhotoFolderInUse. It treats an empty setting as "Photo", resolves it against the data folder, normalises backslashes and strips trailing slashes. All three callers should use it. Making addFolder refuse an empty name is a second guard.

In the backup I catch the exception around the photo archive only. I set result.photos to false and keep the message. I show it in a Critical box titled kTitle after the progress is hidden, so it cannot sit under the progress window, and then I ask the usual second-copy question. commentFile still gets removed. Tests should check that an empty setting archives only Photo/101.jpg even when the current folder is elsewhere. For a missing folder, both named and empty, they should check for exactly two prompts ("Folder not found…", then "Store backup in different location"), no PHOTO.zip, and an intact database archive.